The command catalogue cannot turn a main-window command id (menu id or alternative id) back into its command. It also gives no ordered list of the commands the preset editor offers as buttons. Callers end up scanning the table themselves, each in its own way. I want both answered in one place, so the main window's dispatch and the preset editor's buttons agree with the table.

Today the header offers FindCommand, which maps an id in 1..20 to its CommandInfo record, and BuildInputItems for the dialog. Each record carries a menuCommand, an optional altMenuCommand (11 has 32782, 12 has 32855), and an inPresetEditor flag. Nothing goes the other way. I'll add a lookup over kCommands that matches menuCommand, or altMenuCommand when it is nonzero. The zero check matters: without it, an id of 0 would match any command that has no alternative. An unknown id such as 32790 returns nullptr.

For the preset editor I'll collect the inPresetEditor ids in table order. Then I'll stable-partition CmdClearList to the end, so the buttons that rewrite proposals keep their order and Clear List comes last. That is simpler than reordering the table, which FindCommand indexes by id. Tests should pin the exact sequence 2–10, 17–20, 12. They should also pin the menu lookups, including the alternative ids and the nullptr cases for 32790 and 0.